When playback of a looping song starts or seeks to just after the song's start, the sample-rate converter's history before frame 0 is silence. A pass through the loop's join has the song's end in that place instead. A seek to near the start should sound exactly like arriving there through the join, with no difference in the first frames.

Today restartAt clamps the number of common stretches to zero or more. A restart near the start therefore begins the fresh converter at frame 0, and the prerolled frames are silent history. Feed already wraps positions with feedPosition % total when looping, but only for positions at or after zero. A negative feedPosition gives a negative remainder, falls into the at < 0 branch and is read as silence. So even without the clamp, preroll before the start would not reach the song's end.

For a looping song I drop the clamp in restartAt, so the preroll can start a whole number of stretches before zero. In feed I make the wrap non-negative by adding total and taking the remainder again. A non-looping song keeps the clamp and its silent start. One wrinkle to note in a comment is that the loop lasts the song's own length, which device frames round. Each pass through the join shifts what is heard by under half a frame against the position, until the next seek. The test should use a player that loops from the beginning. It should seek 100 frames in and check that the output matches the looped pull from 100 frames after the join, over all but the last 612 frames.